Helper processes started by the tests, such as test-program children, ffmpeg, socat, sqlite3 and the RTSP server, are plain process objects. They can probably outlive a test that crashes, times out or is killed, leaving stray processes behind that affect later runs. Every helper the tests start should be tied to the test and cleaned up with it.

In the play controller test, programKilledLeavesNoDecoder and normalEndLeavesNoSegment each start a copy of the test program through runChild, which takes a QProcess reference. Both then inspect its decoder children or wait for it to finish. If the test itself dies partway through, nothing in these tests makes sure that child goes away. The same is true of every other place in the suite that starts a helper. Fixing each call site with its own cleanup code would scatter the same logic around, so I want one shared process type for test helpers that owns that behaviour. It needs its own header, and every QProcess the tests create gets swapped for it.

That type has to stay a drop-in replacement. runChild still takes QProcess &, and other call sites use setProcessChannelMode, setProcessEnvironment, waitForFinished, processId and the static execute. So it should probably derive from QProcess and keep that interface unchanged. In this file, only the two local declarations and the include change. decoderChildren(child.processId()) and the waits keep working as before.

A test should check that killing the test process also ends its helper.